A truncated progressive JPEG texture can cost a lot of time. If a few kilobytes are missing from the end of an 8192 by 8192 progressive image, the importer still decodes every row, all of them grey padding, and only afterwards gives up on the image. A damaged texture should be turned down as soon as libjpeg warns about it, so the material keeps its own colour without the wasted full pass.

At present jpeg_rows_mean sets the output colour space to RGB, calls jpeg_start_decompress, and then reads every scanline, summing the channels. It only checks the warning count after the loop, which is what makes a damaged image count as failed. For a baseline JPEG, a cut stream shows up while rows are being read. A progressive image is different: jpeg_start_decompress takes in every scan before it returns any rows. So libjpeg has probably already warned about the cut by the time start returns, and the loop then fills out every row of grey for nothing.

The fix is to test cinfo->err->num_warnings > 0 right after jpeg_start_decompress and after each jpeg_read_scanlines, and return false at once. The function can return early by plain return because it holds no object with a destructor, and the row buffer belongs to libjpeg's JPOOL_IMAGE pool and goes with the decompressor. A check per row is cheap, and it also stops baseline images early instead of only after the loop. I will extend the header comment to explain why the rows are not read once a warning has come.

For tests, solid_jpeg gets a progressive option. A whole progressive file should still give orange, and the same file cut by 4 bytes should leave the material blue.